Sorted views are not found or used in two cases where they should be. First, a view sorted on "V;S" with descending columns listed as "S;V" is not recognized as serving a request for "V:D;S:D". The descending (and case-insensitive) columns should count as a set, whatever the order they are listed in. Second, a sort that ignores symbols is never used for a search. It should be searched by its own rule, so a key like "a.b" finds "a-b".

Today `SortsOnFields` compares the sort's descending and case-insensitive column lists with the requested ones through `Matches(&theirs, -2)`. That comparison is probably order-sensitive, so "S;V" and "V;S" count as different descending specs even though they describe the same ordering. I want a set comparison instead. The counts must be equal and every requested column must appear in mine via `IndexOf`. The main column list keeps its ordered `Matches(&cols, -1)`, because there order is meaningful. An empty or missing list still matches only an empty request.

Separately, `SortServes` adds `soNoSymbols` to the prohibited options whenever it is given row columns. The old comment reasons that a search never ignores symbols, so such a sort is rejected for every search. I believe the binary search takes `coNoSymbols` from the sort itself, which means the search compares keys with the same symbol-stripping rule the sort used. If so, the prohibition is unnecessary. I will drop it and keep only `soNoCase`, prohibited when the search is case-sensitive. I still need to confirm that the comparator really picks up `coNoSymbols` from the sort.

Tests should pin down the following. A view sorted on "V;S" with descending "S;V" is found for "V:D;S:D". It is not found for "V:D" alone, which checks the count, and not for plain "V;S". For symbols, rows "ac", "a-b", "ab", "aa" get a symbol-free sort and a plain sort. Searching the key "a.b" on the symbol-free view should land on "a-b". The same search on the plain view should find nothing.